A caller that needs the local time and the UTC offset gets them from two separate clock calls, so the pair can disagree when a second or a DST change falls between them. Local time and offset should come from one consistent reading.

Today SystemClock::LocalNow calls clock_gettime, runs Refresh on the whole second, which updates the cached broken-down local time in cachedLocal_, and builds a DateTime from it, with milliseconds taken from tv_nsec. The offset comes from a separate call to LocalOffsetMinutes, which probably does its own reading. If a second boundary, and with it a zone change, falls between the two calls, the time and the offset describe different instants. I'll add a reading on Clock that returns the local DateTime together with an offset in minutes, taken from tm_gmtoff of the same cachedLocal_. LocalNow will just return that reading's local part, so only one path does the read and fills the fields.

The offset is tm_gmtoff / 60, which is integer division. A zone with seconds in its offset loses them, and a negative value truncates toward zero. Since Clock gains a new virtual, every other Clock implementation, including test fakes, needs a look. Callers that now pair LocalNow with LocalOffsetMinutes should probably switch to the combined reading. A test should pin down that the reading's offset equals tm_gmtoff / 60 for the same second as its fields. It should also check that LocalNow's fields match the reading's local part apart from the millisecond.